Switching views in the main window relies on one large SwitchView routine that hard-codes view numbers and page ranges, and that routine also toggles every page's command area. The spill page should describe itself the way the other pages are meant to: which view it serves, which notebook page it sits on, and what its command area is. It should also take over the frame's tile-list file drop target while it is shown. Adding or changing a view should no longer mean editing that central switch.

Today TMainForm::SwitchView takes a raw int. It decides visibility with literal comparisons, for example showing SpillPage->MenuSpill only when the view is 13, and InRange checks for the cabinet and windows pages. So the spill page's identity lives in the form, not in the page. I'm moving every page onto a common TView interface from desktop/ui/views/View.h. TSpillPage gets the same treatment as the cabinet, desktop, IO, maps, shell and NE-map pages. Its IsView matches only ViewId::Spill. Its NotebookPage returns 8, and its CommandArea returns MenuSpill. The spill page needs no Deactivate or ShowsCommandArea override, since nothing stays visible or shared beyond its own view.

Activate hands the frame's TShellDropTarget to SpillGridTiles, so dropped files land on the spill tile grid. The pointer is forward-declared in the header and stays null until the frame wires it, so Activate must check it first. SwitchView then has to loop over the views. A test should pin down that switching to Spill shows only MenuSpill and points the drop target at the spill grid.